Today the live watch can only be set up by the monitor listing the whole tree on its own, separately from the scan's walk. So changes made while the walk is still running can be missed, and the tree gets listed twice. The watch should follow the scan's own walk, folder by folder, as the walk enters each one. Changes in those folders must be reported with the right paths even when the user gives the root with a trailing slash. This should work with every monitor backend, and dropping the monitor should stay quick.

The parameterized MonitorDirectoryTest runs every factory in kFactories. It already checks that callbacks get the root joined with the name. I want a case for the walked form, monitorWalkedDirectory, which the caller feeds one folder at a time through watch() as its walk enters them. Backends differ here. Inotify can start for a walk and watch the folders it is handed and those that appear in them. The polling monitor refuses startForWalk because it lists on its own, so for it the walked wrapper probably falls back to polling the root on its own thread. The test therefore can't assume the watch is live the moment watch() returns. I probe by writing files in Line02 until one is reported, with a bounded number of tries.

The root is given with a trailing slash on purpose. The walk joins names onto the root exactly as given, and the reported paths have to match those spellings, so I assert on base plus "Line02/probe" rather than a normalised path. After the probe shows up, I delete probe0 and expect the matching removal to be reported. Last, timeToDrop must stay under 3s, so that tearing down a walked monitor doesn't hang on the polling thread.